The PLY and OFF writers each carry their own identical loop that writes the ascii vertex lines and face lines. Any fix or format tweak then has to be made twice and can drift apart. I want one shared body writer, with output unchanged.

Right now write_ply builds its header in the writer's buffer, `out`. It then walks V row by row, writing the coordinates separated by spaces with append_double. Next it walks F, writing the column count followed by each index. Both loops call flush_if_large after every line. write_off has the same two loops word for word after its own header. The only real difference between the two formats is the header. So I'll move the body into one free function next to MeshFileWriter, declared in the writer's header, which then needs Eigen/Core. It appends to file.buffer() and keeps the per-line flush. I'd rather have a free function than a writer method, so the writer itself stays format-agnostic.

Edge cases stay as they are: empty V or F give no body lines, and F.cols() is still the per-face count. A test should write a small mesh with each writer and compare the bytes against the current output. That pins the exact spacing, the newlines and the round-trip doubles, plus a mesh large enough to trigger flushing.